When the system refuses to run a file as a program and the shell should treat it as a script, nothing happens today: the start-up sequence's restart point exists but does nothing when it is reached. Such a file should run in the same process as a fresh, non-interactive shell reading it, with its own $0 and parameters, no options, no traps, and the environment a program would have had.

Right now shell_main sets script_restart with sigsetjmp, but the branch taken on the jump is empty, with only a comment saying a file the system could not execute is run here. There is no declared way for the exec side to get there with a path and arguments. I want one entry point in this header that records the path and argv and jumps. Start-up then turns the process into a script reader: it re-exports variables, clears shell_flags and command_string, forgets held traps, recovers state, closes the old outermost input and any diagnostic descriptor other than 2, opens the file (failing with "cannot open"), and sets the arguments. Jumping back into start-up reuses the code that already builds $0, $# and $$, so I avoid spawning another interpreter. path and argv have to survive on the working stack across the jump, so I must make sure recovery does not throw them away. That still needs checking.

While I am in this header I also move the temp-name globals and reset_temp_names out. They belong with here-document files, which will get their own module that keeps the name pieces private. The INPUT_FD and DIAGNOSTIC_FD constants and move_out_of_the_way also come out. The fd==0 relocation in run_profile and the script opener goes away, and the open path (open_command_file) probably takes over that job. I need to check every remaining caller. Tests should cover: a script without an interpreter line gets the right $0 and positional parameters, inherits no traps or options, and reports "cannot open" on failure. Here-document files should still be named and removed as before.